Batch reconstruction of many sinogram files takes no notice of the arc that each file records. A set scanned over 360 degrees is therefore reconstructed with whatever arc the run was given, or the default. Nothing checks that all the files in a set record the same arc. It also reads all the inputs before it finds out that the output directory is unusable.

The wanted behaviour:
- The batch honours the recorded arc.
- It refuses a set whose files disagree on arc.
- It rejects a bad output directory up front with a clear message, as the single-file viewer commands now do.

Today `Read` wraps `ReadSinogram` with a `SinogramReadOptions` that carries only the layer and, in `Survey`, a pointer to the run's `RunInputs`. The call gives back rows and geometry and nothing about the angular coverage. After that, `FitLine` and `Reconstruct` use whatever `run.settings.arc_degrees` already holds, probably the default. A 360-degree file gets back-projected as 180 degrees without any warning. The viewer side already loads through `SinogramInput` and `LoadSinogramInput`, and that path knows the file's arc. The batch path is the odd one out.

I will move `Read` onto `LoadSinogramInput` and have it take the arc by reference. Going in, the arc is a requirement: 0 means any arc is fine, and any other value must match what the file records. Coming out, it holds the arc actually found. In `ReconstructFiles` I seed the arc from `files.arc`. `Survey` reads the first item whole, as it does now, so the first file settles the arc and each later read is held to it. After the survey I write that arc into `run.settings.arc_degrees`, so the centre fitting and the workers all agree. `Reconstruct` takes the arc as a parameter. `FitLine` passes `run.settings.arc_degrees` into each read. A file whose recorded arc differs then fails its read with the loader's error, the same way a shape mismatch fails today.

I could have kept `ReadSinogram` and parsed the arc separately. That would duplicate work the loader already does and leave two readers with different rules. Switching also changes how inputs are recorded, because the loader no longer takes a `RunInputs` pointer. Instead I copy `input.inputs` from the first file, which covers the sinogram and its summary. For any other file `Survey` reads in full, the ones with no layer in their name, I add just the sinogram path. Per-worker scratch changes from a vector of row buffers to a vector of `SinogramInput`, still one per worker so buffers are reused. `FitLine` likewise keeps a single `SinogramInput` across its loop.

For the output directory, I check `files.output_dir`, when it is non-empty, with `CheckOutputDirectories` before listing or surveying anything. The refusal's `bad_option` flag decides the exit status. A directory that does not exist or is not a directory is the user's mistake and maps to `kBatchBadOptions`. Any other failure maps to `kBatchFailed`. Either way we exit before any sinogram is read or any output is written.

Edge cases I need to watch:
- With `files.arc` at 0, the first file decides the arc and every later read must match it.
- With an explicit nonzero `files.arc`, a file recording a different arc is refused rather than silently overridden.
- Files read in `Survey` only because their layer is unknown now face the arc check there, early, rather than midway through the workers.
- The shape check against the first file stays as it is, in both `FitLine` and `Reconstruct`.

Tests should cover these cases:
- A set of sinograms recording 360 degrees comes out matching a library reconstruction at 360, not 180.
- A set whose second file records a different arc fails with the loader's message and writes no slices.
- A missing `--output-dir` fails with the bad-options status before any file is touched.
- A run without an output directory behaves as before, apart from honouring the recorded arc.